The GIF decoder copies an image's whole LZW data, every sub-block, into one buffer that grows to fit before decoding. Large images therefore cost memory in proportion to their compressed size, and decoding can fail with an out-of-memory error. Decoding should instead work in bounded memory.

Today CodeBytes::Gather walks all sub-blocks, allocates total plus kPadding with nothrow new, and concatenates them. DecodeLzw then reads from that flat buffer and reports bitsTaken, and the caller turns that into the new data position through PositionAfter. The caller also has to handle Gather's failure as kNoMemory. I want the gathering buffer to have a fixed capacity and to be refilled while decoding goes on. So DecodeLzw takes the DataCursor itself and a mutable CodeBytes, and it advances data.pos on its own. That moves the PositionAfter step out of the caller, and the caller's kNoMemory path goes away.

Inside, a wrapper around bits.Next refills only when a read fails, which keeps the hot loop unchanged. The edge cases are the partial byte carried over at a refill, which means keeping the bit offset within the byte, and positions counted across dropped bytes. A test should decode streams that span many refills and check both the output indices and the data position left afterwards, for ended and truncated streams alike.